The stock-bill benchmarks time the editor's goods list for a shop three ways: the procedure loaded into a data set, its select through DBSQL, and the select stepped raw. Nothing shows how much of the procedure's cost is the engine alone and how much is filling the data set, so a slow result cannot be placed. The benchmark's copy of the procedure's select also probably no longer matches what the procedure runs. I want the engine-only cost of the same procedure measured next to the others, and the compared select kept true to the procedure.

Today the goods benchmarks compare three paths. BM_BillGoodsOfAShop runs the procedure call from BillGoodsSql for shop S1 with an empty search through TimeDbPkgQuery, which includes loading the rows into a data set. BM_BillGoodsOfAShopSelect and BM_BillGoodsOfAShopRaw run kGoodsSelect, the select the procedure is meant to execute, through DBSQL and stepped raw. The gap between the procedure and the raw select mixes two costs: the engine running the procedure and the data set taking its rows. I can't tell which one dominates.

So I'm adding a fourth measurement that runs the same procedure SQL through MainConn->Direct().execute and hands the result to benchmark::DoNotOptimize, with no data set built. It calls bench() first like the others and is registered in milliseconds, between the procedure and the select, so the output reads in order from the most complete path to the least. I'm reusing BillGoodsSql rather than writing the exec string by hand, so the two procedure benchmarks cannot drift apart. The header comment that lists what the file measures needs to mention the engine-only path too.

kGoodsSelect wraps PPRICE, SPRICE, CPRICE and the stock quantity in ifnull(...,0). The procedure probably now returns the bare G.PPRICE, G.SPRICE, G.CPRICE and S.QTY AS SUMQTY, because computed columns stop the engine from streaming rows straight into the data set. The goods-list forms elsewhere are being cut down to plain columns for the same reason. If the benchmark kept the ifnull form, it would time a different query from the one the procedure runs. I'll change it to the bare columns and leave the join, the SERVICE and SHOPPRI filters and the ORDER BY as they are. I should still check the procedure's body to confirm it matches exactly.

Returning raw columns has an edge case: a null price or missing stock row now reaches the data set as null rather than 0. A whole first value followed by a value in fen must also load without being refused. A benchmark can't pin that down, so a procedure test should load the list through DBPkg and check that whole prices, fen prices and nulls all read back exactly, with nulls as 0. A second test covers the bill-list views, whose totals can mix whole and decimal values and must read 0 for a bill with no lines.